When the file is exported, the marital status is worked out from the box caption. Anything other than exactly "ΕΓΓΑΜΟΣ" is quietly written as single, so a typo or a stray "2" gives a wrong record and no warning. The status should be checked like every other field and refused unless it is one of the two words the file uses. Sample and test data must follow that same form.

Right now the export maps the Married caption to "2" or "1" by an exact comparison with "ΕΓΓΑΜΟΣ". AddSampleLine follows that and puts "2" or "1" straight into ApdEmployee::Married. I'm making the marital status an ordinary line field that the layout checks as the file writes it. Only "ΑΓΑΜΟΣ" or "ΕΓΓΑΜΟΣ" will pass, and anything else gets the problem "γράφεται «ΑΓΑΜΟΣ» ή «ΕΓΓΑΜΟΣ»". I could keep the numeric codes and translate them at write time, but then the check would see a different text from the one the file holds, and a bad caption would never be caught. So the value stored in the record is the word itself.

That means this helper has to put the words in too. Otherwise every sample line would now be refused because "1" and "2" are no longer valid. I keep the same parity, so odd n is married and even n is single, and the samples still cover both states. Other builders of records probably need the same change, and the layout tests should pin down that the two words pass while codes, lower case, mixed case, trailing spaces and other words fail.